Today the app composes its database layer with SQLite only, so a library that lives on a PostgreSQL server cannot be opened. Users need to open libraries on a server as well as database files, with each going to the right database.

Compose picks the backend for the screen and returns false if there is none. It then installs SqliteDriver::Shared() as the only db driver, followed by the UI backend and the rotating log. Because SQLite is the only driver the composition root wires in, every database request goes to SQLite. That holds even when the target is a library on a server. I could swap in PostgresDriver, but then plain database files would break. Instead I wrap both in a RoutingDriver built from SqliteDriver::Shared() and PostgresDriver::Shared() and install that through db::ReplaceDriver. Callers then see one driver, and the choice per library stays in one place.

The order in Compose stays the same, and nothing is installed before the backend check. So a missing display still leaves everything untouched and returns false. I need to update the Compose doc comment in the header to say that files go to SQLite and server libraries go to PostgreSQL. I should also check how RoutingDriver tells a file from a server location. A test should confirm that after Compose a file-based library still opens through SQLite and a server location reaches the PostgreSQL driver.